When a generator script runs through the server, what it reports has to show up in the server's event log: every line, in the order the script produced it, with the right kind. A warning must also set off the main window's error indication. Today nothing checks this path end to end, so a script's messages could be lost, reordered or misclassified without anyone noticing. Operators depend on the event log to see what a script did and to notice when something went wrong.

The script-plugin tests so far run a sample script and check the document it writes. They never go through the entry point the server uses, `RunScriptPlugin`. That entry point probably takes the child's messages and sends them into `EventLog`, which then notifies the attached `IMainWindowLink`. I need to look at that forwarding code to confirm it keeps the order, maps a plain `error_log` line to an ordinary log row, and maps a PHP notice raised with `trigger_error` to a warning row that carries the line number and calls `ErrorIndication`. What I want to pin down is: a plain line arrives as kind 'L' with text "PHP: najpierw", and the notice arrives as kind 'R' with text "PHP WARNING Ln: 3: potem", in that order.

To test it, I attach a small counting link to the event log singleton and clear it first. I set `ZAVUZADA_HOME` to the temporary program folder and call `AppConfig()` before the job, because the server loads its configuration at startup and the entry point probably reads it. The script also writes a file into its `GenerateInfo_Dir`, so the run looks like a normal successful job. `RunScriptPlugin` must not throw, since a warning is not a failure. The job itself probably adds other rows to the log, so I keep only rows whose text contains "PHP" and compare from that substring on. That keeps prefixes such as timestamps out of the comparison.

There are some edge cases. The count of error indications must be exactly 1: the plain log line must not raise it, and the notice must not raise it twice. Afterwards I unset the environment variable and detach the link, so the singleton does not keep a pointer to a destroyed local object and later tests are unaffected. I detach only after copying the rows.